The level checker passes levels that are stuck once a lock closes off its column. It does not catch a lock sitting under another lock in the same column stretch. It also does not catch locks that can only ever open in a run with each other. A bonus line with a single key also slips through, because only all-key lines of two or more entries are rejected. Each of these should be reported as a fault under a named rule so designers can fix the level.

Today CheckLevel runs R1 to R9. There is an R3 check for a lock that no run reaches, but nothing models refilling. A locked gem never falls and holds up the column above it, so cells under it in its stretch stay empty after a match until it opens. I am adding R10 as its own pass. First it reports any locked cell lying under another in one active column stretch. Then it runs a fixpoint: a closed lock opens if some run of three through it in its row or its column has the other two cells refilling, meaning active, not closed, and with no closed lock above them in the stretch. Locks never opened that way are reported. A simple neighbour count would miss mutual dependence, and the fixpoint catches it. Separately, the all-keys bonus condition drops from size at least 2 to non-empty. Once the few locks are open, every extra key is a dead piece.

The bad-file table needs rows that pin each of these. A single-key bonus line "14" should give R7 at line 3. One case puts a "2" cell at (1,3) on level 2 and expects R10 at line 11. Another places locks on level 2 that open only each other, also R10 at line 11. The header comment should now say R1 to R10. Shipped levels still need a look, since the new rule may reject some.